The host image encoder still calls libpng directly, so the player must link libpng at build time and cannot start without it. The other codec users (JPEG decoding, zlib inflate, UCL and LZO decompression) are moving to libraries reached at run time through one shared access point. The PNG encoder should do the same. When libpng is not available, encoding should simply fail by returning false, with no crash and no missing-symbol error at load time. When libpng is present, the PNG output should stay exactly as it is now.

Right now `encode` includes `<png.h>` and calls `png_create_write_struct`, `png_create_info_struct`, `png_set_write_fn`, `png_set_IHDR`, `png_write_info`, `png_write_row`, `png_write_end` and `png_destroy_write_struct` as linked symbols. The `write_bytes` callback also calls `png_get_io_ptr` directly. Each of these ties the binary to libpng at link time. The JPEG, zlib and UCL/LZO code is moving to entry tables from `player/codec_libraries.h`, and a leftover direct user here would keep the hard dependency alive.

My plan is to include `player/codec_libraries.h` in place of `<png.h>`. I expect that header to still provide the libpng types and macros, since the code keeps using `png_structp`, `PNG_COLOR_TYPE_RGBA`, `PNG_LIBPNG_VER_STRING` and the rest. At the top of `encode` I fetch the PNG entry table once and return false if it is null. That matches the pattern the zlib and LZO/UCL callers use. Every libpng call then goes through the table.

The awkward part is `png_jmpbuf`. It is a macro that expands to a call of `png_set_longjmp_fn(png, longjmp, sizeof(jmp_buf))`, which would bind a libpng symbol behind my back. So I write that expansion out by hand through the table entry, dereference the result for `setjmp`, and leave a comment saying it is `png_jmpbuf`. Wrapping the macro would hide the symbol, and redefining it locally would be fragile, so spelling it out keeps things clear.

`write_bytes` needs `png_get_io_ptr` too. Passing the table into the callback is not possible, because the callback's signature is fixed by libpng. The alternative is to stash the table in the `Sink`. Instead I call the accessor again inside the callback and add a comment that only libpng calls it, so the library is already open. A null check there would add nothing.

Other edge cases stay as they are: the null `info` path, and the `setjmp` error path that destroys the write struct and returns false.

Tests should cover two cases. With libpng available, the encoded bytes should decode back to the same RGBA rows, and the bytes should match what the encoder produced before. With the library unavailable, `encode` should return false cleanly. The build files probably also need to stop linking libpng into this target, and that still needs a look.